When no pidfd can be opened for a detached launcher, because the kernel is older than 5.3 or the run has no descriptors left, the launcher goes unwatched. Its failure is never reported, and it stays a zombie once it exits. It should still get a verdict and be reaped.

Right now LaunchDetached calls openPidFd. If that returns below zero, it posts a zero-delay single shot that reports Ok and returns, and no LaunchWatch is created. So a launcher that exits 1 at once is reported as having started fine. Because it is still this run's child, it also lingers as a zombie, since nothing calls waitpid on it. LaunchWatch itself assumes a valid pidfd: m_ended is a QSocketNotifier member, built directly on that descriptor.

I'd rather have LaunchWatch take a pidFd of -1 than keep a separate unwatched path. Without a descriptor it asks from the event loop whether the launcher has ended. It polls soon at first, when an early failure is likely, and more rarely as the launcher runs on, so one that becomes the application costs little. m_ended becomes a unique_ptr that is created only when there is a pidfd. m_poll is a QTimer driving poll(). The reaping and verdict logic shared by both paths goes into reaped(pid, status). LaunchDetached then always constructs the watch, and its QTimer include goes. A test exhausts descriptors with a low RLIMIT_NOFILE. It should pin down that an immediate "exit 1" gives "ended with exit status 1". It should also pin down that a launcher blocked on a fifo gets Ok, and that once released it is reaped with no zombie left behind.